The lab's virtual devices can only be found over the maker's own VORN discovery wire. To test clients against ONVIF cameras, the lab should let a device answer WS-Discovery and serve an ONVIF device service. It should also allow ONVIF-only devices that stay silent on the VORN wire, with per-device quirks: name, location, clock skew, HTTP Digest and refused operations. These settings should survive the saved state.

Today VirtualDevice describes a VORN device only. It has its failure mode and an online flag, but nothing says whether the device speaks VORN at all, and nothing describes an ONVIF face. I will add a flag for VORN speech, defaulting to true so existing devices behave as before. Next to it goes a settings struct for the ONVIF side, and it needs operator== so a state round-trip test can compare devices. The fields cover the quirks a client has to cope with. These are the name and location scopes (an empty name falls back to the model text), a clock skew in seconds, Digest in place of UsernameToken, a comma-separated list of operations answered with ActionNotSupported, and a metadata version that starts at 1.

The JSON code must write these fields only when they differ from a VORN-only device, so older state files read the same. When reading, it has to reject an "onvif" value that is not an object. It also has to reject a device that neither speaks VORN nor has ONVIF enabled. The program wires the face to control commands: Bye on offline or remove, and Hello on online. Tests should pin the round-trip and both rejections.